Real-storage C3D files can mark a missing sample as "not a number", and the graph view handles that badly. One such value turns a channel's or point's range, and its axis labels, into NaN. The trace draws a line off the plot. A frame marker lands on it, and Delete-and-fill lets it spoil the mean or the spline. Edits that write back into 16-bit integer storage wrap around instead of holding at the limit. A drag on an analog channel whose scale is 0 should change nothing. The graph should ignore missing samples, and every edit should stay in range.

The range code in CC3d now starts low and high from the first sample, `store.Get(0)` or the first valid frame, and then folds in every later value with std::min and std::max. If that first value is NaN, both comparisons fail every time, so the range stays NaN. Then the panel's m_fMin, m_fMax and their labels are NaN too. WalkTrace only breaks a line at invalid frames. A NaN sample therefore becomes a vertex with a NaN or off-plot Y. In the reduced per-pixel-column path, `std::min(low, *p)` has the same problem. FrameValue returns whatever Get gives, so a marker can sit on a missing sample.

I want one rule everywhere: a non-finite value counts as absent. In the range functions I skip non-finite values and seed low and high from the first finite value, not from index 0. For analog, one small helper can serve both the all-samples range and the first-sample-per-frame range. In WalkTrace I check the sample itself only when T is floating point, so integer files pay nothing. Any per-sample check sends the reduced path down its slower, checking branch. FrameValue returns false for a non-finite value. Real samples also get "%.2f" labels even when scaling is off. A trial stored in metres would otherwise read as 0 and 1.

The edits need the same care. Delete-and-fill's analog mean has to leave NaN out of both the sum and the count, or every spike survives. A NaN inside the range should come back filled with the mean. The point spline should drop knots whose coordinate is NaN. When the filled result goes into integer storage, it has to be clamped to -32768..32767. A spline between 0 and 32767 overshoots, and a plain cast wraps it to a negative number. Paste and clipboard import already need the same clamp, and that work goes alongside. I still need to check where the analog drag divides by the channel scale. With scale 0, the channel shows a flat line, and dividing would give infinity, so DropDraggedValue should return false and leave the document unmodified.

The tests are in this file. One real-storage case sets the first analog sample and the first point X to NaN. It checks that first-sample min and max are 2 and 18, and that the sub-frame minimum is 1 with sub-frames on. A second NaN sample then splits the trace into exactly two lines at both a coarse and a fine analog step, with every Y inside the plot rectangle. The point panel should read 11..19 with the label "19.00". The point trace should start at frame 1's X, which is 110 at a video step of 10. FrameValue should refuse frame 0.

The drag test grows a case with scale 0 on channel 2. The drop must return false, and the samples and modified flag must be unchanged. In that test I also have to copy the panel, not hold a reference. `layout` gets reassigned by the later Select, and a reference into its m_panels would dangle.

For Delete-and-fill, an analog case puts a NaN, a spike of 80 and a -4 inside the selection. It expects the spike and the NaN to become the mean of the six finite numbers, 116/6, and the -4 to stay. A point case in integer storage fills frames 8..12 between plateaus at 32767. Those frames must stay above 30000, and frame 10 must sit at 32767. Then, in real storage, a NaN X at frame 4 must not disturb a fill that should give 500. Frame 4 lies outside the selection, so it keeps its NaN.